A CSV saved as UTF-16, which is what Notepad's "Unicode" option produces, currently gets through the CLI and yields wrong results without any warning. Read byte by byte, its digits sit between NUL bytes, and the coordinate parser treats those as separators, so "35" becomes 3° 5′. Such input should be refused as a whole, whatever input encoding was requested. The refusal should print a clear message telling the user to save the file as UTF-8 or CP932, exit with status 2, and write nothing to standard output.

Today the CSV reader only checks that each record is valid UTF-8 or CP932, and it refuses a record only when neither encoding fits. UTF-16 text with ASCII content is mostly printable bytes mixed with NULs. Those records can pass as valid, and the coordinate reading then misreads the NULs as separators between degrees and minutes. The user gets plausible numbers that are simply wrong. Rejecting records one by one would not help, because some would still be misparsed. The input has to be refused before any record is handed out.

The reliable signal is the byte-order mark: FF FE for little-endian and FE FF for big-endian. Neither encoding the tool accepts has these bytes at the start. I'll make the reader stop at that mark, produce no records, and report EILSEQ. The CLI then turns that into "cannot read standard input" or "cannot read \"path\"", followed by ": the input is UTF-16 text; save it as UTF-8 or CP932", and exits with status 2. UTF-16 without a BOM is harder to spot and I'm leaving it alone. The fuzz harness also depends on reader behaviour: readAll currently demands Error() == 0. It should instead expect EILSEQ and no records when the input starts with either mark, and the plain-reading comparison should be skipped for those inputs.

The test builds a little-endian and a big-endian copy of a small CSV with the BOM in front. It then checks four cases: stdin as-is, big-endian with --jobs 2 to cover the parallel path, --input-encoding cp932 with --forward, and --input-encoding utf-8 reading from a file. For each case it pins the exact message, status 2, and empty stdout.